The first regroup after starting up is slow when there is a large embedding cache. Before review can begin, the kept embeddings have to be loaded and every image they refer to checked against its current stamp. Today that work is done one file at a time, after grouping has already finished. It should instead overlap with grouping and use several cores, so the first regroup of a process costs about the same as later ones.

Right now the cache file is read lazily, and each entry's image is checked with `stamp_of` the first time something asks for it through `kept()`. The regroup path runs `build_scan_result` first, then builds the cache and reviews, so on a cold start the file read and a filesystem check per image all wait behind grouping, one after another. I'm adding an `EmbeddingCache::prepare()` that does all of it at once: under `mutex_` it calls `load_file()`, collects the entries not yet `checked`, and stamps them with `tbb::parallel_for` in blocks of 64. It then marks the good entries checked. For entries whose image changed or disappeared, it drops their non-null turns from `vectors_` and erases them, which is the same verdict `kept()` would reach. It sets `prepared_` last.

The caller launches `prepare()` with `std::async` while grouping runs and joins before review. It skips this if the cache is already prepared or there are no records. Because `prepare()` holds the lock while it waits on the parallel loop, I wrap that loop in `this_task_arena::isolate`. Otherwise the waiting thread could pick up an outer grouping task that needs the same cache and deadlock. The parallel loop only writes into `good`, and map erasure stays serial.

Tests should pin down that stale and missing images are dropped and `vectors_` matches the remaining entries. They should also check that a second call does nothing, and that `kept()` after `prepare()` agrees with what it returned before.